Network links to the obrix38-ports tool are covered today only through the resolver functions and never through the program itself. An end-to-end check should run the tool against a temporary data root. It should confirm that `link` accepts gpsd:// and tcp:// addresses, fills in the default gpsd port and upper-cases the COM name, and refuses a tcp address that has no port with a clear message. `list` should mark links as network, and `unlink` should work. The help text should also be reorganised so network addresses read more clearly.

The PortLinks tests already check ResolveNetTarget directly: a malformed gpsd target is refused and the error names it. Nothing runs the obrix38-ports binary itself, so argument parsing, name normalisation, printed output and exit status go unchecked. I'm adding a table-driven test that runs the tool through test::RunTool, with the temp dir serving as both working dir and home, so no real data root is touched. That means including the tool_run header. For each step I compare the status, then look for an expected substring in stdout on success or in stderr on failure. Substring matching keeps the test from being brittle about surrounding text. It still pins the important parts: "gpsd://127.0.0.1" gains ":2947", "com4" becomes "ports/COM4", and "tcp://10.0.0.9" without a port fails with status 1 and the message "no port (tcp://HOST:PORT)". `list` must show COM4 before COM6, each tagged "(network)". The last step unlinks COM6 with an empty expected string, so it checks only the exit status.

I am also rewriting the usage text in the tool. The link line now says DEVICE|ADDRESS. The network address forms move to their own section, which explains that tcp carries bytes both ways, gives 10110 as the usual port, and says gpsd is for the GNSS port only. Examples go in a trailing section. The list output format these expectations match probably needs a look to confirm the column spacing.